The routine that packs the kept bytes of a 64-byte block, selected by a 64-bit mask, is slower than it needs to be on this hot path. It handles the block eight bytes at a time, so there are eight separate shuffles. Each also pulls its mask byte out of a register with a shift and a move. We want the same packed output in the same order, produced with fewer and wider operations and cheaper access to the mask bytes. Its callers are throughput-bound, so this matters.

Today wide_store_kept runs k from 0 to 7. For each eight-byte group it extracts the mask byte as kept >> 8*k & 0xFF and loads the matching KEPT_BYTES.take shuffle. It then loads eight bytes of v, applies _mm_shuffle_epi8, does an eight-byte store at o, and advances o by KEPT_BYTES.count. The shuffle unit is sixteen bytes wide but only half of it is used. Each mask byte also costs a shift and a move.

I will process two groups per iteration. One aligned sixteen-byte load of v feeds one shuffle. Its control has the low table entry in the low half, loaded with _mm_loadl_epi64, and a high-half entry placed with _mm_loadh_pi. The high half needs indices 8 to 15, so the table file gets a second table built as take | 8. Unused slots are 0x80, and 0x80 | 8 still has the high bit set, so those slots still produce zero. The low half is stored at o and o advances by the low count. Then _mm_storeh_pi writes the high half at the new o. For the mask bytes I copy kept into a small byte array and add an empty asm with a memory operand, which probably makes the compiler read each byte with a single load.

One precondition needs a look at the callers. _mm_load_si128 requires v to be 16-byte aligned, where the old eight-byte loads did not. The stores still write a full eight bytes, so the output slack needed beyond the last kept byte should be unchanged. A test should check, against a simple scalar reference, that the packed output and the final o are correct. It should cover masks that are all zero, all ones, alternating bits, and random, so that the high-half indexing and the write-over at each half boundary are exercised.